The MES SOAP client code and the result-delivery code that calls it sit in the global namespace. Their names, such as SoapText, SoapBlob, SoapStatus and the CS_QuerySN proxy namespace, can collide with other code and give no sign of which module they belong to. The MES pieces should live under a `mes` namespace, and the delivery code under its own `results` namespace. Callers, tests and benchmarks must still build and behave exactly as before.

Today the delivery file builds a `CS_QuerySN::CCS_QuerySNT<CSoapHttpTransportT<CStoppableSocket>>` proxy. It refers to the transport, the socket, `HttpReadResult`, `SoapClientError`, `SoapSucceeded` and `SoapText` as global names. Its helpers sit in an anonymous namespace at file scope, and `JudgeMesCall` and `DeliverMesUpload` are global too. Once the proxy header moves into `mes::CS_QuerySN` and the SOAP types move into `mes`, none of these names resolve any more. I could qualify every use inline. Instead I bring in the handful of types and functions the file actually uses with using-declarations at the top, and spell out `mes::CS_QuerySN` only at the single place the proxy is built. Doing the same for `CS_QuerySN` would mean a namespace alias, and that seems not worth it for one use.

I also wrap the whole body, including the anonymous helpers, in `namespace results`. The header that declares `MesDeliveryResult`, `MesUploadValues` and these functions probably needs the same wrapping, and every caller of `DeliverMesUpload` and `JudgeMesCall` needs a look so it qualifies them. Tests and benchmarks that use the proxy and `SoapBlob`, `SoapText` and `SoapStatus` are updated to `mes::`. Behaviour should not change, so the existing proxy and receiver tests should keep passing with only their names qualified. A build of every target is the real check that no unqualified name is left.